Preference pages bind each control to a setting by typing its "Group/Key" name as a string, and repeat next to it a label key, a slider's bounds and sometimes an offset. The settings table already holds the label, the control range and the name, so each page restates them and can drift from the table. A misspelt name is only caught when the window opens and the program stops. Pages should instead point at the setting's own field in the window's copy, and take the label, the object name and the range from that setting's table row.

Today PreferencesBinder's row helpers, comboRow, checkRow, numberRow, sliderRow, swatchRow and textRow, each take a label key and a setting name string. They resolve the name through the free function SettingNamed, which stops the program when nothing matches. sliderRow also takes least, most and an offset, and numberRow takes an optional unit setting name. Pages like the watermark page also hard-code object names such as "Watermark/Font" and "Watermark/Font:choose". ColourRow resolves both the palette of the copy and the palette of the open settings from a name string. All of this copies facts the table already has, and a typo goes unnoticed until run time.

I want a page to hand over the field itself, for example mark.font or the watermark image string in binder.copy(). The binder then finds the table row from the field's address. rowOf(const void*) does that lookup against the copy. It keeps the old rule that a missing row stops the program, because a page naming a field with no setting is still a programming error. The echo code is moving the same way, looking rows up by address with SettingAt, so rowOf probably wants the same lookup. labelOf returns the row's prefsLabel, and nameOf/NameOf build the "Group/Key" object name. That way the names tests and pages rely on come from one place.

The catch with address lookup is implicit conversion. If a helper took, say, const int& and a page passed an int8_t or bool field, the argument would bind to a converted temporary. Its address belongs to no row, and rowOf would stop the program for a correct page. So the public helpers are templates that take each field by its own type and forward the row to private overloads on const SettingDescriptor&. swatchRow and textRow only ever bind strings, so a plain const std::string& is enough there. The descriptor overloads and codeComboBox become private, so pages cannot go back to passing rows by hand. field() now takes a descriptor instead of a name.

numberRow's unit drop-down gets its own entry point, numberRowWithUnit, which takes the unit field. An empty default argument would not fit the field-reference style. sliderRow loses least, most and offset and uses the row's control range. I still need to check every sliderRow caller: do the table ranges match the bounds they passed, and did any of them use a nonzero offset that the row must now carry? Otherwise a slider would quietly shift.

Callers have to change along with this. ColourRow now takes the stored string, the copy's palette and the open settings' palette as references. It drops SettingNamed and FieldIn and names its drop-down with nameOf. FontRow and ImageRow take their object names and labels from the fields, keeping the ":choose" suffix on the buttons. Every other page that calls these helpers with name strings needs the same rewrite. SettingNamed goes away once nothing uses it.

Tests should pin down four things. Object names stay exactly "Group/Key", including the ":choose" variants. Row labels match the table's prefsLabel. Slider and number ranges follow the table row. And passing an address that is not a field of the copy still stops the program rather than binding some unrelated setting.